placeTextBlock returns the same position when a text block is already clear where it is and when there is no clear spot anywhere. Callers cannot tell the two cases apart, so they cannot react when the layout has run out of room. That difference should be something callers can ask about.

Today placeTextBlock returns a HudPoint offset. In the "nothing clear anywhere" case of the table test it gives back the block's own position, which is also what it returns when the block already overlaps nothing. I prefer not to change placeTextBlock's return type, because its existing callers and the expected dx and dy values in this test depend on it. Instead I am adding a companion, clearPlaceOfBlock, that takes the same arguments (block, keepApart, area, gap, order) and returns an optional. It is empty only when no clear place exists. placeTextBlock can probably be built on top of it and fall back to the current position.

The test should check every case in the existing table. The optional must be empty exactly for the "nothing clear anywhere" row and must have a value for all the others, including rows where the block stays where it is because it is already clear. I identify that row by its what string. This keeps the check inside the existing loop, next to the offset assertions, which stay unchanged.